The pack tool accepts a text description with languages but no "id" lines and writes a data file that the game then refuses to load. It should reject such a set with a clear message, so that anything it packs actually loads in the game.

Today, after checkComplete, the text branch of main only checks that d.texts.languages is non-empty before packing. A description like "languages en_EN" with no ids passes that check, so the tool writes a file. The game's loader reads a language's texts only after a list of ids. With no ids there is probably no LIDS chunk before the TXGP chunk, and loadTextGroup throws "Missing LIDS chunk before TXGP chunk". The same gap applies to the old layout with several languages.

I want the check to sit next to the languages check, throwing an Error that names argv[2] when d.texts.ids is empty. That rejects the set for both layouts at once. I also update the header comment to say that a set needs at least one id. A test should run datagen on the empty set in both layouts and expect exit status 1, that exact message, and no output file. It should also confirm that the loader refuses the chunked file the writer would make from that set, and that a one-id set packs and loads.